The liquefaction section writer still writes its table records ("$T", "$H", "$L") as raw text lines through the print file. Every record of a print data file is now meant to go through the one print data writer, which follows the template in use, and the raw line and text entry points on the print file are being retired. This writer has to express those records as table records, not text. The file it produces must stay exactly the same: the short forms, with no trailing blanks. The viewers and any stored reference output depend on those bytes.

write_liquefaction_sections builds five tables: the land-side layers, the land-side comparison, the sea-side layers, the sea-side dynamic part and the sea-side comparison. Each opens with f.line("$T") and closes with f.line("$H") followed by f.line("$L"). Everything between them already uses typed calls: keep_record, page_record, block_record, repeat_header and field records. Only the table start, the end of the repeated head and the table end are still handwritten strings.

The print file is losing write, printf and line. Its records become thin forwards to the print data writer. That writer tracks which template the next field records fill. A repeated head names a template, and the short "$H" that ends it brings back the placed template. If that record is produced by a raw line, the writer has to parse the text back into meaning. The typed calls tell it directly, and once line is gone this file would not compile anyway.

The print file already has table_start, repeat_header_end and table_end, but by default they write the forms with two trailing blanks ("$T  " and so on). This writer has always written the short forms. Switching to the defaults would change every liquefaction page's bytes, and that is a change in output that this task does not want. So I pass RecordBlanks::none to all three calls at every site. That keeps the exact "$T", "$H" and "$L" lines while the writer still sees the records for what they are. I could add separate short-form methods instead, but one blanks argument keeps the record kinds single and makes the choice visible at the call.

Order matters and stays as it is. Keep_record comes first where it exists now, then the table start, then the page or block record, and for the two comparison tables a block_record of the header template followed by repeat_header of that same template. After the rows come the end of the repeated head and then the table end. The land-side comparison and the sea-side comparison have no keep_record in front of them today, and I leave them that way. The keep counts use std::max(last - first + 1, 0), so an empty range of layers still produces a table start, a header and an end with no rows. The typed calls have to behave the same for that empty table as the raw lines did.

Other writers that still call line, write or printf on the print file will break as well and need the same treatment. Raw lines that are not records probably need another route, such as the writer's head_line or follow, and I will have to check each one. This file has no such lines beyond the table records, as far as its body goes.

A test should pin down that the liquefaction output is byte-for-byte unchanged: "$T", "$H" and "$L" on their own lines with no trailing blanks, in the same places. It should also check that after each "$H" the writer's current template is again the page or block template placed before the repeated head, as the writer's own test already checks for a hand-written head. A case with an empty layer range, still producing well-formed, empty tables, would cover the edge where the keep count falls to the template header lines alone.